Reading a vCard file copies every property's group, name, type list and value into separately owned strings, even when the text could just point into the input. On large imports this probably costs more memory and allocations than it should. I want properties to refer to their text without copying it. Cards returned in the result must still work after the caller's input buffer is changed or freed, including values that had to be rebuilt during reading: joined folded lines, decoded quoted-printable or charset text, lower-cased types. Copying a returned card should stay cheap.

Today VCardProperty owns its texts: group, name and value are std::string, and types is a std::vector<std::string>. That makes every card self-contained. The price is an allocation for each field or type too long for the string's small buffer, plus one for the type list, for every property of every card. In the callback form of ReadVCards the card lives only for the call anyway, so those copies buy nothing. I want the fields to become std::string_view and the types a vector of views. Most of them can point straight into the bytes that were read. Some texts do not exist in the input as written: a folded line joined back together, a quoted-printable or charset-decoded value, a lower-cased type. Those need a place in storage that the card owns.

Pointing only into the caller's bytes is not enough, because it would leave the views in VCardFile::cards dangling once the input goes away. Keeping owned strings just for the returned cards would mean two property types. Instead I give VCard a std::shared_ptr<const std::string> that holds the texts for cards kept in VCardFile::cards, and I re-point their views into it. Copies of a card then share one buffer rather than duplicating it. The views must be taken only after that buffer is final, because growing the string would move the text out from under them. The header comments also need updating: the callback's card, and the texts it looks at, live only for the call, and VCardFile::cards hold their own texts. Callers such as CardToContact, and anything that compared types against std::string, still need a look.

The test should read two cards, copy file.cards out, let the VCardFile go out of scope, then overwrite and free the input. After that, CardToContact must still give the folded organisation, the quoted-printable note, and the mobile number linked through the "item2" group label. The raw group must still read "item2" as written, and the types must come out lower-cased as "work".